The workbook reader (`readWorkbook`) and the folder/CSV reader (`read`) each finish with the same steps. Both read the choose, fill and knowledge tables and then add lost-leading-zero notices against all three tables. Because the steps are copied into both readers, any change to the table order or to how lost zeros are judged has to be made twice, and the two readers could drift apart. I want that finishing logic to exist in one place. Both readers must keep behaving exactly as they do now.

Right now readWorkbook and read each build a BankTables by calling their local table lambda three times: choose, then fill, then knowledge. If the caller passed a notices pointer, they then append lostZeroNotices(tables, numericCodes). The lambdas differ: one pulls sheets out of an xlsx workbook, the other reads CSV files, possibly using a path override. The tail after the lambda, though, is the same in both functions, word for word. Each lambda appends the codes it reads from numeric cells to numericCodes. Lost zeros have to be judged only after all three tables are read, because the check compares against the widest code of any table. That ordering is the thing the shared code has to keep.

I'll pull the tail out into a helper in an anonymous namespace that takes the lambda. The lambdas have different closure types, so the helper is a function template over the callable rather than taking a std::function, which would add type erasure for no benefit. numericCodes is passed by const reference. The helper only reads it, after the lambda calls have mutated it through their own captures. Since it is a reference to the caller's list, the helper sees the filled list at the time lostZeroNotices is called. Passing it by value would be a real bug: the copy would be taken before any table is read, so it would be empty. The null check on notices stays inside the helper.

Behaviour should not change at all. The existing tests for both readers should still pass. One test is worth having if it isn't there already: a zero-stripped code whose width is only visible in a different table should still produce a notice through each reader.